The data folder holds the log (which names the enterprise, the account and the user), the settings, the login database and crash dumps. Its folders and files are currently created with default permissions, so other local users can read them. Everything in it should be owner-only. A folder that an older version left open should be tightened when the program starts.

Today ensureDir only checks QDir(path).exists() and calls mkdir, so a new folder gets whatever the umask allows. That is usually world-readable. Nothing ever revisits folders or files that already exist. I route ensureDir through an owner-only directory helper. I also add secureDataFolder, which creates appDataPath with private parents and then tightens the existing tree. An existing home is not ours, so only the parents we create become 0700. Tightening must not follow symlinks, because a link to a shared video folder is deliberate. I'm also swapping QMutex for std::mutex in cachedAppPath while I'm here. I'm doing the same in LoginDataStore, to match.

Logging is the first thing that creates the chain, so setupLogging needs the same private path. Its rotating sink needs a before_open hook so that each new file is 0600 before spdlog opens it. Tests should check a fresh folder and its created parents at 0700. They should check an old 0755/0644 tree brought to 0700/0600 with the linked target left untouched. They should also check that an existing 0644 log is tightened and keeps its old content.